Typing or pasting a long run of combining marks into a number field can freeze the app. A "1" followed by a megabyte of accents, or of a Tibetan vowel sign that breaks into two marks, takes time quadratic in its length to reject, so a large paste could hang for a very long time. Such text should be rejected about as fast as any other bad input. Everything accepted today must still parse the same: full-width digits and signs, the ideographic space and full stop, the minus sign, and the locale's decimal separator.

When ParseNumber sees any non-ASCII character, it passes the whole text to foldWideForms. That function runs NFKC normalization over the full string, then maps the ideographic full stop U+3002 to "." and the minus sign U+2212 to "-". Only after that do trimming and toCanonicalAscii check the syntax. So every character of a pasted text goes through normalization before anything can reject it. Canonical reordering sorts combining marks by their class, and that sort is quadratic in the length of a run. A long run of marks of two alternating classes hits that cost, and so does a long run of U+0F73, because each one decomposes into two such marks.

My plan is to fold one character at a time, counting a valid surrogate pair as one character. ASCII and whitespace are copied unchanged. Each other character is normalized on its own, the two hand mappings are applied to that piece, and the result is checked at once. If the piece still holds anything that is not ASCII, not whitespace and not the locale's decimal separator, the text cannot be a number, so the fold returns nothing and ParseNumber throws CalculationFailure. Any long run of marks is then rejected at its first mark, and each normalization call sees only a character or two. For a text that can still be a number, this gives the same output as whole-text normalization, since composition or reordering across characters only happens around combining marks, and those already mean rejection. I am not keeping whole-text normalization with a length cap, because that would also reject long but valid inputs such as many leading spaces or zeros. Full-width forms U+FF01 to U+FF5E map to ASCII by a fixed offset, which matches what NFKC does for them and skips the cost of a QString normalization per character.

Doing the hand mappings after each character is normalized matters. The half-width ideographic full stop U+FF61 normalizes to U+3002, and superscript minus U+207B normalizes to U+2212. Both only reach ASCII because the replacements run on the normalized piece. An unpaired surrogate is handled as a single character; it stays non-ASCII and is rejected. Non-ASCII whitespace such as U+3000 is no longer folded to an ASCII space, but trimmed() already removes Unicode whitespace at the ends. Whitespace inside a number should still fail in toCanonicalAscii, though I want to confirm that.

The fold now has to know the locale's decimal separator, so that a non-ASCII separator is not rejected. toCanonicalAscii already looks it up lazily inside a lambda. I will move that lookup into a small LocaleDecimalPoint object that ParseNumber creates and passes to both steps. The QLocale is still built at most once per call, and only when something outside plain number syntax shows up. foldWideForms returns a std::optional, which needs the optional header, and moving its value out needs the utility header.

While editing this file I will also name the magic numbers: the 0x80 ASCII bound, the code points, and the to_chars buffer size, with a note on the longest string it has to hold. I will mark locale.h as a deliberate POSIX include for newlocale and strtod_l.

For tests, the reject data should get a "1" followed by a megabyte of alternating U+0301 and U+0316, and a "1" followed by a megabyte of U+0F73. The test's time limit is what catches a return of the quadratic cost. The accept data should get 80, U+FF61, 5 giving 80.5, and U+207B followed by 5 giving -5, so that per-character folding keeps both mappings working.